The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned in columns elsewhere. Closing namespace comments differ. Several declarations in the reduction header run past the line limit. Test files list their own header among the other includes instead of first. Every touch of these files brings whitespace noise into review, and an automatic format check cannot be enforced. I want the reduction and fraction sources, headers and tests brought to the project's formatter style, with no change in behaviour.

Right now the reduction header aligns trailing comments in a column after the declarations, as in the `DIVTAG`, `TAMETAG` and `UNIQUETAG` externs. It ends with `} // namespace vorn`. `LEFTREDONE`, `RIGHTREDONE` and `SFLEXLAST` each fit on one line only by running past the column limit. The same one-space habit shows up in the fraction and reduction sources, for example in `cut_runs`'s namespace close and the comments inside `LISTOFIRREDENTRIES` and `LISTOFALLMAXREDUCERS`, and throughout both test files. In those tests the header under test is one of several includes. The row tables in `OutOfRangeLevels`, `DepthLengthAndTriviality` and `Extract` are packed by hand.

The cause is simply that nothing has enforced the formatter on these files, so they drifted. The fix is to run the formatter over them and keep what it produces. Trailing comments get two spaces, namespace closers become `}  // namespace`, overlong prototypes wrap their parameters under the opening parenthesis, and each test includes its own header first, followed by a blank line and then gtest and the rest.

One result looks awkward. The `DIVTAG` comment is too long to share a line, so the formatter breaks the declaration after `extern char` and indents `DIVTAG;` on the next line. I could avoid that by moving the comment above the declaration, the way the `reducer_search_cut` note already sits. I would rather keep this pass purely mechanical, though, so a reviewer can confirm it is whitespace only and so the formatter's own output stays the reference. Rewording or relocating comments can come as a separate edit. `SFLEXLAST` wraps for the same reason. The test tables get repacked several rows per line, which I accept for the same reason.

Reordering the includes is the one part that is more than whitespace. Once a test includes its module's header first, that header has to compile on its own, with no help from earlier includes. The reduction header uses `STRING_LIST`, `std::string` and `int32_t`, so whatever provides them has to come from the header itself. That probably already holds, but the build will tell me. The same goes for the fractions header in its test. Nothing else should need editing. I should still check the rest of the tree for files with the same drift and format them too, so the check can run over everything.

Because behaviour must not change, the existing reduction and fraction tests are the guard. They should build and pass untouched apart from layout, including the table-driven cases whose rows are only rearranged. Beyond that, what should be pinned down is that a formatter dry run over these files reports no differences, so future changes do not reintroduce the inconsistency.